When the peer of a persistent client pool goes away for good, a borrower waiting for a connection sits until its deadline even though the maintain thread's connect has already failed. Callers with another server to try, such as a balanced set, should be able to give up at once and move on. Everyone else should keep waiting for the peer to come back.

Today _WaitReady returns only when a connection is released or closed, or when a one-second step passes. It throws on the deadline, on a session-state change, or on a cancel for the thread. When BeginPass fails to create the wanted connections, nobody is told, so GetReady keeps re-requesting and waiting. I will have the maintain pass count the failure under the ready pool's lock and signal code 263. _WaitReady gains a case for that code and returns, and the header comment on _WaitReady needs to say so. GetReady then decides for itself whether to give up. It does so only when a thread-local scope object is active, because a pool-wide switch would also cut short callers that have no fallback.

The header needs a small BorrowersWait() check on m_waitingBorrowers, so the event is set only when someone is actually waiting. There is an edge case with several waiters. One event wakes one borrower, so a borrower that sees a failure it has not seen before re-signals if others still wait, which passes the news down the line. Failures counted before a borrower's first wait should not count against it, so it takes its baseline at that first wait. A test should show that a borrower inside the scope throws the "connect has failed" QxException quickly, and that one outside the scope still times out at its deadline.